The genetic-algorithm tests leave two behaviours loose. When a tournament has to redraw because a chosen parent is excluded, the scripted draws do not make clear that both contestants are redrawn together. And when a child carries a gene that is not in the variable pool, such as the response, nobody checks what the user sees. The wanted behaviour is a single internal-error message naming the bad index, with the child not rejected on that account. Both points should be pinned down so they cannot drift.

In OperatorsFollowTheirDrawsTracedByHand, the scripted sequence for tournament 2 redraws with 1 and 1 after 3 comes up again and is excluded. That value does not tell me whether the redraw replaces one contestant or both, because a reading where only one slot is refilled would consume the draws differently and could still land on the same parents. I switch the redraw to 2 and 2 and describe it as a pair in the comment. As I read it, that forces the next two draws, 1 and 2, to be taken as a fresh pair, and 1 beats 2 as before. The expected bounds, parents {2, 7, 11} and {2, 4, 9}, and the child genes {2, 9, 11} stay unchanged, so only the redraw semantics get tightened.

For the rejection test, IsRejectedChild is already checked over duplicates and empty children. I add a child {0, 6}, where 6 is the response and so outside the pool. I call it twice against a population count of 3. Each call must return false, and TestUi must gain exactly one shown message, not two. That pins down both the "rejects nothing" and the "reported once" parts.

I assert the exact text, "Cannot find nucleotide indexed as: 6. The program was looking for variable: 6. Internal error, please check.", since the wording is what a user would report back. I record the message count before the loop so that earlier messages from the test do not matter. Whether the once-only reporting holds across separate GA instances is something I still need to look at in the implementation.